Today `--delay` is accepted for XScreenSaver but ignored: the scene always ticks at 35 Hz. When XScreenSaver passes `-delay`, the hack should pause that long after each frame, as other hacks do, so users can trade smoothness for processor time. The frame rate must still never exceed the configured `--max-fps`.

Right now the command-line parser checks the `--delay` value against 0 to 100000000 microseconds and then drops it. The comment and the usage text both say the tick stays at 35 Hz. So the number XScreenSaver hands us changes nothing. I want to convert the parsed microseconds to seconds and store it in the run options as an optional frame delay. It stays optional so that "not given" remains distinct from zero, and the pacer can keep its fixed-period behaviour when there is no delay. The X-window and on-screen loops then build their pacer from the tick period and this delay, and the pacer takes the larger of now-plus-delay and the last tick plus one period. That lets the delay slow the frame rate without ever raising it above the max-fps cap.

The usage line for `--delay` has to describe the pause and point at `--max-fps` instead of promising 35 Hz. I keep the parser's existing bounds and its error message. A test should check that `--delay 20000` yields a frame delay of 0.02 s. It should also check that a missing `--delay` leaves the option empty, and that `--delay 0` yields zero rather than empty.